Revert always re-reads the current file as a raw texture, even when it was opened as a picture such as a BMP or PNG. A bitmap gets the bad-size message. A picture that happens to be exactly 65,536 bytes long fills the canvas with its raw bytes. Revert should reload a picture the same way Open read it.

Right now revertCommand settles unsaved work and then always calls loadTexture on state.document.currentPath with LoadCommand::Revert. The old comment even admits the result: a bitmap gets the bad-size message unless it is 65,536 bytes long. A PNG padded to that length passes the size check and its bytes are painted as texture data. Open already separates the two cases by the file name. So Revert should make the same choice: it calls loadPicture when isPictureName(path) is true, and loadTexture otherwise. Both are passed LoadCommand::Revert, so the undo step should still be named "Revert". I don't want to sniff the file contents, because that could disagree with what Open did.

The tests need to pin down a few things. First, a PNG at its natural length and one padded to the texture size both revert to the opened image, with no dirty mark in the caption, and undo brings the painted canvas back. Second, a picture deleted after opening is refused with the picture reader's error message, and the canvas and caption are left untouched. The existing refusal case for a bitmap has to change to that deleted-file case.